The folder picker that Gaitsmith and Seekwell use to choose folders is an open dialog whose OK button reads "Select", but it still shows the file-name box. Whatever happens to be typed or left in that box can decide what Select takes, which is confusing and can pick the wrong folder. The file-type controls also show when no filter applies. In place of the name box, the dialog should show the current folder, labelled "Current Folder", in a read-only box that follows the user from folder to folder. Select should take that folder. The file-type controls should appear only when files are listed with a filter.

Today CSelectFolderDialog::DoModal hands SetFolderMode a check that passes on the folder string the base CFileDialog gives it, and AcceptFolder validates that. Nothing shows the user which folder Select will act on. The visible name edit is a plain QFileDialog field: what ends up in it depends on Qt and on whatever the user typed, not on the folder being browsed. The file-type label and combo also stay visible even when bShowFiles is false or the filter is empty. I want the dialog to show the folder it will return and to ignore the name field entirely.

The base class gives no access to the live dialog, so it needs a small extension first. It should keep a pointer to the QFileDialog while exec runs and expose GetFolderPath as directory().absolutePath(). It also needs two virtual hooks. OnInitDone runs before the dialog shows. OnFolderChange fires on directoryEntered and also on the file system model's rootPathChanged, because the back/parent buttons and setDirectory from code don't necessarily emit directoryEntered. Since the class now has virtuals, it also gets a virtual destructor. I could have subclassed QFileDialog directly, but the hooks keep the CFileDialog shape intact and let derived pickers work on controls by object name.

In OnInitDone I find "fileNameEdit", hide it, and relabel the FileName label "Current Folder". I create a read-only QLineEdit named "102", give it the name edit's font, and put it in the exact grid cell the name edit occupied, using indexOf and getItemPosition. If the layout isn't a QGridLayout or the edit is missing, the box still exists but may not be placed, so I guard each step rather than assume. I set the tab order after "listView" and hide "fileTypeLabel"/"fileTypeCombo" unless m_bFilter, which is true only when bShowFiles is set and the filter is non-empty. m_pFolderEdit is a QPointer, because the box dies with the dialog. The Select check now ignores its argument and reads the box's text, falling back to GetFolderPath if that is empty, then runs AcceptFolder as before.

Tests should pin down the label text, the box being visible, read-only and holding the initial folder, the name and file-type controls being hidden, and the box following toParentButton, backButton and a programmatic setDirectory. The refusal test can no longer type a file name into the box, so it should point the picker at a folder, replace that folder with a file before accepting, and expect "Invalid Folder" with the dialog still open.